When an encoding run writes its script into the video folder, a symbolic link put in the script's place after the run has cleared out an earlier script gets followed. The run then writes through the link into a user file somewhere else. The script should always end up as a file of its own in the video folder, and the file the link points to should stay unchanged.

Judging from the neighbouring test ALogPipeOrLinkIsReplacedAndTheRunGoesOn, the log already gets this treatment: a pipe or link in its place is replaced rather than followed. The script, codifica.sh in the video folder, probably does not. The run seems to remove any earlier script early on and then later open the path for writing. If a link appears at that path in between, a plain open follows it and overwrites the target. Removing the file up front only covers what was there before the run, not something placed during it. So the fix belongs at the moment the script is written. I would create it by name without following links, or write it to a temporary name in the folder and rename it over the path, so that whatever sits there gets replaced. I would probably reuse the helper the log uses, which still needs a look. The rename has to stay inside the same folder to be atomic.

The test plants the link on the first progress signal with value 0, which the comment says comes after the cleanup. It asserts that the link was actually planted, so a missed timing can't pass silently. It then checks that the run succeeds, the linked file still reads "altrove\n", and the script is no longer a symlink.